Generating data relations recounts the key columns of a block every time it considers a candidate column. That happens for every used column, for every block, and in both passes, single-key blocks first and then composite. On sheets with many blocks and columns this repeats the same work over and over. The relation drawing should give exactly the same result, but it should not redo this counting on every check.

In btnGenerateDataRalation_Click, the keyColumnsOf lambda walks every column of a block, from 1 to blockColumnCount, and sums isKeyColumn. The condition inside the triple loop calls it for each pair of a candidate column i and a block start where the name is non-empty and column i is a key of that block, in both singleKeys passes. That makes the work up to blocks × usedColumns × block width × 2. The result only depends on the block, and drawing lines changes no key column. So I can compute it once per block before the loops, store it in a vector indexed parallel to blocks, and loop over blocks by index so the count is a plain lookup. I prefer this to a map keyed by start row because it is simpler and preserves the order of blocks.

The single-key versus composite ordering must stay the same, and so must the skip conditions for empty names and for existing line starts and ends. The vector has to be built from the same blocks container that the loop indexes. A test should check that a sheet where one block's single key also appears inside another block's composite key still draws the same relations, with the single-key block as the start.